In the level overview, the rectangle and PgDn should follow the zoomed view, not a full-size one. PgDn should move the view by one view's height at the current zoom and stop at the level's edge. The cursor should keep its place within the view, so leaving the overview lands on the right cell at every zoom.

The overview ("o") should move the view the user actually edits in. When zoomed out, that view holds more rows, so one PgDn must cover that many rows and then be held by the bottom of the level. I suspect the overview still sizes its rectangle and steps from the full-size view. I'll make it use the current zoom's view size and keep the cursor's offset inside the view. The fix needs to reach whatever the overview uses to size and move its rectangle, which I still need to look at. The test should pin this down on an empty 64×34 level at zooms 0, 1 and 2. For each zoom it does PgDn in the overview, then Enter and Space, and checks which row at column 2 gets tile 144. The expected rows are 12, 16 and 2. At zoom 2 the row probably stays put because the edge holds the view. Checking the saved file bytes covers both the view's position and the cursor's place.

There is a related problem in DrawZoomedCells, which the overview path can reach. It only returns early when CellPixels() is 16. Otherwise it indexes TilePlane and SpritePlane by LevelWidth × LevelHeight. A level whose planes are shorter than that would be read past their end. I'll compute the cell count, treating negative sizes as zero, and draw nothing when either plane is too short. This matches the comment that such a level is drawn as nothing at full size.